When another desktop changes the shared ledger, the transaction list reloads and loses the user's spot. The current row, the ticked rows and the scroll position all reset. After such an unrequested reload the user should still be where they were, with their ticks, so nothing moves under their hand.

Today a reload goes through ListData and then publish, and publish makes the first added row current via setCurrentRow(m_model.firstAddedRow()). Check states live on the model's rows, so a rebuild drops them. A reload the user asked for can reset like this. A reload caused by another desktop's change should not. Row positions cannot carry the user's place across the reload, because the rebuilt rows may be inserted, deleted or re-sorted. So I record the place by transaction number: the id at the current row, the id at the top visible row (rowAt(0)), and the set of ticked ids. After the reload I look these ids up again.

Rows whose number is not a whole number (m_oddIds) have no stable id, so idAt returns nullopt for them and they are skipped. If an id has gone, viewRowOfId gives -1 and I leave that part alone. An empty tick set leaves the ticks as publish left them. Form1 needs an othersChanged handler that captures the place, calls ListData and restores it. A test should delete or insert a row elsewhere and check that the current row, the top row and the ticks follow their ids.